The data-source routines in this file do not follow the project's formatter layout, and neither do several other files across the tree. Some calls run past the column limit. Others are wrapped by hand where the formatter would fit them on one line or break them differently. Running the formatter over the file produces a noisy diff. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file has three places where the layout is off. SetCellTextOfUnit's call to source->SetCellText, which passes the shifted row and column and the optional text view, is written as one line that looks too long for the column limit. DataSrcGetCellText breaks its CellTextOfUnit call after the first IntArgument and aligns the rest under the open parenthesis. The formatter would instead break right after SetPointer's parenthesis and put the whole inner call on one continuation line. DataSrcDeleteRows wraps the DeleteRowsOfUnit call across two aligned lines and hangs the conditional's "? 1 : 0" tail far to the right. The formatter prefers to break after the assignment and keep the call together. I will match what the formatter emits rather than wrap by hand, because any hand layout is undone the next time someone formats the file.

None of this touches semantics. The row and column minus-one shifts, the default argument values 0 and 1 given to IntArgument, the null check on text, and the 1-or-0 result all stay exactly as they are. The same formatter pass is also needed in the other files that drift, such as the byte helper, the combo code, the read-ahead code and an include block. No behavioural test is needed. The check I care about is that running the formatter again leaves the file unchanged and that the existing tests still pass.